The USB probing tests in this fixture depend on a 1000 ms probe timeout measured on the real clock. On a slow or heavily loaded machine they can time out before the simulated chip answers. They should stay deterministic however busy the host is.

Right now the fixture uses TTimingOverride to shorten USBProbeTimeoutMs to 1000 and leaves every other field of TDeviceTiming as it is. The probe waits on wall-clock time. If the machine stalls for that long before the simulated FTDI chip replies, the wait expires and the test fails for reasons that have nothing to do with the code under test. Raising the timeout further would only make a slow run less likely to fail, not impossible.

My plan is to give the fixture a TFakeClock member so no time passes until a test advances it. The override then resets TDeviceTiming to its default-constructed values, so the medium runs on its normal times on that one clock instead of a hand-tuned short value. Any test that relied on the 1000 ms timeout firing on its own now has to advance FClock itself. I still need to check whether TFakeClock installs itself on construction, and whether it must outlive FFTDI and FBus, since members are destroyed in reverse order of declaration. The tests should confirm that a probe succeeds with no clock movement, and that moving the clock past the default timeout produces a timeout.